Process and pool blocks get no slot layout today. They run by name, so every variable lookup in them takes the slow path. They should get their own layout, as the root and function bodies do. A store that was filled by name before its block runs must keep those bindings.

Right now AssignSlots collects only Op::Func actions that have operands as bodies, lays out the root, and then lays out each function body with function_body true and its parameters. Blocks named by Op::Process, Op::Pool or Op::Pool2 are never reached, so their actions keep a null unit and run by name. I can fold them into the same bodies list with a flag that says whether the entry is a function body. LayOut then gets called with that flag and an empty parameter list, so a process block gets a plain unit with no parameters and no "_return_". This is simpler than a second pass, and it gives each process or pool block a layout separate from the root's and from any enclosing function's.

The catch is at run time. A process's or pool worker's store is filled by name before its block runs, so those values must move into the layout's slots. Vars needs an AdoptLayout that moves bindings found by name into their indices and does nothing if the store already has a layout. The header comment on AssignSlots needs rewording. Tests should check that a process block's unit is non-null and differs from both the function's unit and the root's. They should also check that values saved before adoption can be read back afterwards.